When the process runs out of file descriptors, the WebSocket server cannot be relied on to cope. It may spin trying to accept the same queued connection again, or log nothing useful. It should instead stop accepting for a short moment and warn once, with the real cause ("Too many open files"), without flooding the log. It should keep serving clients that are already connected, and let a connection that waited in the meantime in as soon as a descriptor comes free. A regression test should pin this down.

Today the handling hangs on `on_accept_error`. It reacts only when the `QTcpServer` listener reports `SocketResourceError`, logs `listener->errorString()` at most once per `accept_log_interval_ms`, pauses the listener and resumes it after `accept_pause_ms`. That leaves us at the mercy of how Qt's accept path reports descriptor exhaustion. I am not sure it surfaces EMFILE as that error, or that its own notifier stays quiet. The message text also comes second-hand through Qt.

So I want to own the accept step. The listener stays paused for good, and my own `QSocketNotifier` watches its descriptor. On activation, `accept_pending` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, up to `accept_batch` times per wakeup, so a flood of new connections cannot starve clients already connected. EINTR and ECONNABORTED just move on to the next try. EMFILE, ENFILE, ENOBUFS and ENOMEM log `qt_error_string(errno)` under the same rate limit, then disable the notifier and re-enable it after `accept_pause_ms`. The connection stays in the kernel queue instead of being dropped. Each accepted descriptor is wrapped in a `QTcpSocket` and passed to `take_connection`, which replaces `onTcpConnection`. If `setSocketDescriptor` fails, I close the raw descriptor myself. `close_listener` deletes the notifier before the listener closes its descriptor. The re-enable timer is parented to the notifier, so it dies with it.

Other checks ride along. A stored origin list made only of non-origins such as "studio-panel" has to allow no page. The UDP sender list gets the same rule: an unparsable list refuses every sender.

The test has to create real exhaustion, and do it deterministically. After the first client connects, I lower `RLIMIT_NOFILE` so exactly one descriptor is free below the limit. I walk upward from 0 with `fcntl(F_GETFD)` until I hit the first unused number, then set the limit one past it. The waiting client's socket takes that slot, so the server's accept hits EMFILE. A `unique_ptr` with a custom deleter restores the limit however the test ends. The test asserts that:
- the log line starting "WebSocket server cannot accept connections: Too many open files" appears exactly once;
- the waiting socket is still connecting;
- the first client still gets the `api_version` answer;
- after the first client aborts, the waiting one connects;
- the log line still counts once afterwards, which shows the rate limit holds across the pauses.

The headers need `fcntl.h`, `sys/resource.h` and `unistd.h`.